The outline-route test only checks that the rewrite's short path for tag lines matches reading each line whole. The walk, which the load uses to stage nodes, is never compared with the line maker plus the rewrite. So the two could disagree on levels, text, places or counts and nothing would catch it. The same fuzz seeds and random broken documents should cover the walk too.

Today ExpectOneOutline asserts only that OutlineByRoute gives the same string with tagLines true and false, over the fuzz seeds and 4000 random documents built from a fixed piece list. The helper header is gaining OutlineByWalk, which renders the outline the way the load stages it: each node whole, with its last place. It goes either through the walk or through TTokenLines feeding TOutlineRewrite. I want each text to also be compared both ways, for both settings of places. With places on, span mismatches are caught. With places off, text and structure are checked on their own, so a place bug does not hide a text bug. I am reusing ExpectOneOutline rather than adding a separate test, so every seed and random document covers both comparisons.

The random piece list leans toward odd fragments, quotes and "<>". So I am adding ordinary opens, one with an attribute, self-closing tags with and without attributes, and a matching close. That way nesting, closing places and whole-node appends get exercised. The file's header comment should then mention the walk.